The full measurement procedure and the auto phase calibrator each carry their own copy of the code that takes one sweep. Each builds the start and stop commands, makes sure the device stops if the wait is interrupted, and polls the recorder. Each then deals with noisy, rejected or failed captures and network drops, and redoes the take after a pause. The two copies have already drifted apart in how they report errors, and any fix to pause or stop handling has to be made twice. Both procedures should share one implementation of taking a sweep and keep their current behaviour.

Today `capture_measurement` in the full measurement procedure runs an outer loop that catches `progress_token::paused`. Inside it, it asks the profile for start commands for the speaker and stop commands for `speakers::none()`. It arms a `type_erased_guard` that calls `send_stop_commands_unwinding` and sends start through `execute_with_retry`, calling `recover_connection` until that succeeds. It then polls through `capture_buffer_helper`, which checks the token, sleeps `poll_interval` (50 ms), checks again and calls `poll_for_fr`. A `retry` result posts `noise_or_low_level`. Any result other than `delivered` sends stop. `rejected` reports `critical_audio`, and `capture_failed` reports `audio_setup` until `recorder.start()` succeeds. After that, start is sent again. On delivery it sends stop with retry, releases the guard and returns the curve. On a pause it calls `resume_or_throw`, reports `paused` and measures the same speaker again from the beginning.

The auto phase calibrator does the same thing almost line for line. It has its own `send_start`, its own `capture_buffer_helper` and its own `poll_interval`, and it reports through `report_error` and `dispatch_async_impl` instead of `report` and `post_error`. Its `recover_connection` calls also omit the `std::string{}` payload, because its error argument type differs. That drift is the real cost. The ordering around the stop guard is subtle, with the guard armed before start because a pause may end the wait for the reply after the device has begun sweeping. It should exist in one place.

I'll put this into a shared base, `sweep_taking_base`, templated like `async_pauseable_base` on the procedure and its error argument. It goes in a new `procedures/sweep_take.h`, and its `take_sweep` takes the logger, recorder, speaker, level and a factory that returns a `sweep_commands_pair`. A plain free function would need the token, holder, engine and both error channels passed in, and the error channel differs per procedure. A base class can reach them directly, but I still need to check how it maps blocking reports and non-blocking posts for each subclass. I pass a factory rather than ready-made commands because the old code rebuilt the commands on every pause iteration, and the calibrator derives its stop request from the measurement request. The factory keeps that per-attempt construction.

The edge cases I must keep are these. The guard is armed before the first start. Stop is sent after every non-delivered result, and on success it goes through the retrying path exactly once before the guard is released. `capture_failed` loops until the recorder restarts. A pause re-runs the whole take for the same speaker, while a cancel just lets the guard send stop and propagates. The full measurement version clears its `stop` callback after polling. The shared version should keep that, or I should confirm it doesn't matter.

Elsewhere, both headers switch base class and include the new header. The `capture_buffer_helper` declarations and the calibrator's `send_start` go away, and so do the `<chrono>`/`<thread>` includes and the local `poll_interval` constants. The calibrator's `capture_measurement` becomes a `take_sweep` call with its own command factory.

Tests should pin down the following. A pause during the wait sends stop and then restarts the same speaker after resume. A `retry` result posts `noise_or_low_level` without blocking. `rejected` reports `critical_audio`. A failed start command triggers connection recovery. A successful take sends stop once and not again on unwind. A cancel mid-wait still stops the device. I'd run these for both procedures.